When neither log variable is set, a render writes two logs into the temporary folder: the OFX support library's ofxTestLog.txt and the plug-in's TessaranPluginLog.txt. That folder is often shared. Another user can create either name first, as a symbolic link to one of my private files or as a file of their own. Neither log should then receive a line: the private file has to keep its contents and the other user's file has to stay as they left it. The render itself should still run and report its failure as it does today.

The plug-in's own log already has unit tests for what another user can plant at its path: a symbolic link, a hard link, a file owned by someone else, and a FIFO with a reader. Those tests call write_lines directly, the FIFO one against the test folder and the others against a folder with mode 01777. That covers only one of the two logs, and only inside the test process. The support-library tests so far show only that a failing render leaves kOfxStatErrUnsupported in ofxTestLog.txt under TMPDIR. Nothing yet shows that ofxTestLog.txt declines a planted name, and nothing exercises either log against a planted name end to end as a separate host process. I still need to check how the support library opens its log and probably bring it into line with the plug-in's rules.

I want a support-library test that drives the real host so that both logs are reached the way a user reaches them. It starts with a fresh directory. It writes a small PNG as input. It creates a "shared" folder with full permissions plus the sticky bit. It adds a "secret" file holding "keep" that only its owner can read and write.

For each case and each of the two names, the test removes any earlier entry at that name and then plants it as uid/gid 65534 through setpriv. The plant runs as a shell line with the path passed in $L. In one case it is a symbolic link to the secret; in the other it is a file containing "theirs". The test then renders through TessaranProbe with mode "Raise unsupported", so the support library has a failure to log. OFX_PLUGIN_LOGFILE and TESSARAN_LOGFILE are unset and TMPDIR points at the shared folder.

The render must exit non-zero, the secret must still read "keep", and each planted file must still read "theirs". For the link case there is no planted content to compare, so the secret check carries it.

A few things need care. setpriv can only switch to another user where the test runs with that privilege, so this probably depends on the test environment. Entries left by the previous case are owned by the other user inside a sticky folder, and I am relying on the test process being allowed to remove them. SCOPED_TRACE on the case and on the log name keeps failures readable. Writing the secret needs a file stream, so fstream has to be included. Hard links and FIFOs stay with the unit test. Here I pin down the two plants that matter most through the whole host.